The test fixtures that build sample FHR students are named `FHRStudent` and `CreditedFHRStudent`. They sit alongside test code that spells the acronym in camel case, such as `FhrRowLists`, `BuildFhrRowLists`, `FhrRowEntry` and the `FhrRowsTest` and `FhrRulesTest` suites. This mixed spelling makes the helpers harder to find and to remember. The two builders should follow the camel-case convention used by the other Fhr test names. Every test suite that uses them, including the row, printout, compute and rules tests, should keep compiling and pass unchanged.

Today the shared test header defines two inline `RecordBuilder` factories. `FHRStudent()` builds the base record, and `CreditedFHRStudent()` builds on it and adds the credits and marks that FHRCompute sets for semesters 1 + 2. In the row-list tests, both appear next to `FhrRowLists`, `BuildFhrRowLists` and `FhrEntryAt`, so one line mixes two spellings of the acronym. The production names FHRCompute and FHRResult keep the all-caps form. I am only renaming the test fixtures, so that the test-side helpers match the test-side camel-case names. I am not touching the production API, which would reach far beyond the tests.

The rename is purely mechanical. The header's comment that mentions `FHRStudent` gets updated too. Its references to FHRCompute and "every FHR test" stay as they are, since they name the production function and the domain term. Every call site has to move together, or the build breaks. That covers the row-list tests here (the credited student with pairs 1 and 3, the plain student for placeholders, and the builder chain that clears row 6 and adds Astronomie), plus the internal printout tests, the compute tests and the rules-table cases. I should grep for any remaining `FHRStudent` spelling across the whole test tree, because other suites probably use these helpers as well. Keeping an alias for the old names does not seem worthwhile, since they are test-only.

No behaviour changes. The builders' bodies stay identical, so the existing tests are the check. The compute test's memcmp of a freshly computed record against `CreditedFhrStudent()` still asserts that the fixture matches FHRCompute for pair 1. The row-list expectations, such as Deutsch and Englisch in the main list and `kSubjectRows` outside rows for pair 3, should pass untouched. A clean build with no leftover references is the real test.